In the detailing editor, a diameter field that still shows its sketch value should store nothing. Today that only holds when the text matches exactly. Typing "22.0", "22.00" or "022" into a field that shows "22" counts as an edit. Every mark in the span that the field stands for then gets 22, so a single Ø18 over the support is silently turned into Ø22. The same happens with stirrup diameters. Retyping the number that is shown should leave the member as it is.

Right now `DetailingEditor::Exit` skips storing only when `texts_[field] == filled_[field]`, which is a plain string comparison. A bar or stirrup diameter field shows one size on behalf of every mark of its kind in the span. If the user retypes that size in another form, the strings differ, `Store` runs, and every mark takes that diameter. A mark that really had another size loses it. The fix is to compare diameter fields by the number they name. I parse both texts with `ParseTypedReal` and accept them as equal within `DiameterMatchTolerance`, the tolerance that is probably also used to match a typed size to the table. Diameter fields are EdDK1–EdDK8 and EdDK10–EdDK12. I don't loosen the comparison for other fields, because they show rounded values and a numerically close entry there can be a real edit. Text that fails to parse falls through to `Store`, which reports the error as it does now. When the fields are equal nothing is stored, so `filled_` keeps its old text, which is fine.

The test should cover three things. The field showing "22" over a Ø18 and a pair of Ø22 should accept "22.0", "22.00" and "022" without changing either mark. A stirrup field showing 8 should accept "8.000". "20.0" should still count as an edit and apply to both marks.